When the view stops a page load and the engine reports that load's end late, the next load can take it as its own. This happens both while the view is still waiting for the stopped load's end and after it has given up waiting and let the next load start. A late failure or finish should be ignored as belonging to the stopped load. The next load must not fail, finish early or be reloaded because of it. The client has already been told about the stopped load when it was stopped.

Right now onLoadFailed drops a failure only while stopping_ is set, meaning while the view still waits for the stopped load's end. Once that wait runs out and the next load goes ahead, stoppedLoadLate_ marks that the stopped load's end is still to come. A late load-failed in that window reaches the error path and is treated as the next load's failure. onLoadChanged has no guard at all, so a late WEBKIT_LOAD_FINISHED calls loadActive() and runs the finish handling for the new load. The certificate-failure path probably already checks stoppedLoadLate_, which is why the existing test covered only that case.

I will make onLoadFailed return TRUE when either stopping_ or stoppedLoadLate_ is set. In onLoadChanged I will return early for any event other than WEBKIT_LOAD_STARTED while stoppedLoadLate_ is set. STARTED has to get through, because it is the in-flight next load actually starting, and its handling presumably clears stoppedLoadLate_. That code still needs a look to confirm it. I leave onLoadChanged alone while stopping_ is set: a finish arriving then is the stopped load's real end, and it is what lets the next load proceed. The test should cover certificate failures and ordinary failures in both windows, plus a finish after the wait runs out. For the finish case, the next load's server should hold its answer, so that any early finish would be visible.